Filling a horizontal run of pixels costs more per call than it should. That matters most for short runs and for filling many rows one after another, as a box fill does. Runs should fill faster while writing exactly the same pixels as today.

Today `fillRun` widens the pixel value into one 64-bit `word`. It then builds a local array of eight copies and copies from it: 64 bytes per wide step, then 16-byte steps, then one final 16-byte store ending at `out + n`. That array probably lives on the stack and must be written out in full on every call before any pixel is stored. Filling a box row by row repeats that setup for each row. I would rather hold the 16-byte pattern as a value the compiler can keep in one register. A GCC/Clang `vector_size(16)` type of two words does that, which is SSE on the host. The wide loop then becomes four 16-byte stores from that register. I prefer this over shrinking the array, because a plain array still invites a trip through memory.

The loop bounds and the overlapping tail store stay as they are, so the same bytes land in `out`. That tail store needs `n >= kPerStore`. The code above this point probably returns early for short runs, but I'll check that. A test should compare `fillRun` against a plain per-pixel fill for lengths below, at and around multiples of `kPerStore` and `4 * kPerStore`. It should also check that nothing outside `[out, out + n)` is written.